The tier price list next to an article always says "ab 1", "ab 5", "ab 10", "ab 20", whatever thresholds the article really has. It shows the raw stored tier prices, so an empty tier reads "0,000" although the position is charged the list price. It also ignores the customer's discount. The list should name the article's own thresholds and show, for each one, exactly the unit price the price box would charge a position of that quantity. That price should include the customer discount unless the article takes no discount.

Today Staffelbeschriftungen builds its labels from a fixed set of four quantities. Staffelpreise formats whatever Familienpreise returns with "#,##0.000", one value per tier, with no notion of thresholds or discount. The actual charge comes from PreisFuerMenge, which takes the quantity and the staffelmengen array, so the list and the charge can disagree. Rather than patch Familienpreise's output to mimic that logic, I compute each listed price by calling PreisFuerMenge for the quantity the row names. Then they cannot drift apart. With no discount I use its text as is, so the formatting matches the price box exactly. With a discount I apply PreisFuerRabatt to its price and format with PreisText.

The quantities are 1 followed by elements 1..3 of staffelmengen. Element 0 is not used for this, so I put that in a small local helper shared by both functions. Both functions gain a staffelmengen parameter and Staffelpreise also gains kundenrabatt. The header comment and every caller need updating. If PreisFuerMenge yields nothing, which is probably what happens for a group outside 0..3, the whole list is empty. Articles with keinrabatt set, or a discount of 0, show the undiscounted text. Tests should cover labels with standard and custom thresholds, each price equal to PreisFuerMenge's text for its quantity across several threshold arrays, the discounted case, keinrabatt, and an invalid group.